The player ship has no way to call the home station, and it does not drive the heads-up display's bars or sound the hull alarm. Its birth time runs on game time because no zone clock exists, so it keeps no per-slot flight time. Depositing gems also needs the station's stock passed in by the caller. The ship should work against the zone manager's state and respect tutorial control locks.

Right now the ship's constructor stamps m_birthZoneTime from game time, because the zone's clock is not kept yet. DepositCargoKind takes a three-element gem stock array by reference from its caller. The control handling reads turning and firing with every control enabled. The zone manager now exposes GetZoneTime, gem stock getters and setters, and per-slot CShipSlotRecord entries. So I can stamp birth from zone time and drop the array parameter, letting the deposit go through GetGemStock and SetGemStock. Any caller of DepositCargoKind needs updating. The destructor can add the ship's flight time to its storage slot's record.

The header gains GetBirthZoneTime and SetBirthZoneTime, so the quick game can start its clock there and a relaunched pod can be born slightly in the future as a hit grace. Because of that, the flight-time sum adds only when now exceeds birth, so it never wraps. The header also declares private UpdateHud(CGameHud&) and CallStation, and forward-declares CGameHud. Tests should pin down two things. Leaving play before the birth time adds no flight time. Depositing never takes a stock past 100.